ParallelFor puts one thread more on the cores than the pool's size: the caller's thread and up to Size() workers all run at once. When equal pieces are split one per core, the last piece waits for a core. A pool sized to the core count should use exactly that many threads, the caller's included.

Today ParallelFor takes min(count - 1, Size()) helpers and the caller works as well, so up to Size() + 1 threads run. The sky code works around this by building its pool with WorkerCount() - 1 and reporting Size() + 1. ParallelRows also cuts Size() + 1 bands. This puts an off-by-one convention in every caller. A pool sized to the cores still oversubscribes them, and with equal bands one band waits for a core. I want the caller to stand in for one worker, so helpers becomes min(count, Size()) - 1. A pool of one then runs on the caller alone, and the header comment has to say so.

The callers change with it. ThePool takes WorkerCount() as it is. SkyWorkerCount returns Size(). ParallelRows caps its bands at Size(). The existing concurrency test used a pool of one, which now never runs concurrently, so it needs a pool of two. The test should also check a large ParallelFor on that pool and confirm it sees no more than two distinct thread ids.